Several test files each carry their own copy of a small helper that splits text into lines and strips a trailing carriage return. The copies are almost alike but not quite. One of them stops at the last newline, so a final line with no ending is silently dropped, while the others keep it. The print-road tests call theirs under yet another name. I want one line-splitting helper in the shared test support that every test uses, with a single documented rule for "\r\n" and for a final unterminated line, so the tests agree on what a line is.

In the print-road test file there is a local function, `Lines`, that reads the text through a `std::istringstream` with `std::getline`, pops a trailing '\r' from each line, and returns the lines. It is used for the first line of error.dat, for the journal text, for the text taken out of the printed PDF, and for the receipt file tisk.tmp. Other test files have the same logic under the name `LinesOf`. Most of those copies use `getline`, which keeps a last line that has no newline. The copy under `MERVSIM_EXE` walks the text with `find('\n')` and loses whatever follows the last newline.

The cause is plain copying. Each test that needed to split output into lines grew its own helper, and one copy ended up with different behaviour. That is a trap, because whether a test counts a trailing unterminated line depends on which file it lives in.

I will declare one `LinesOf` in the test-support header next to `ReadFileBytes` and `TempDir`, and define it in the support source using the `getline` form. I choose that form because most copies already behave that way and because keeping an unterminated last line is the less surprising rule. The header comment will state the rule: "\n" and "\r\n" are both stripped, and a last line without an ending still counts. In this file the local `Lines` goes away and every caller switches to `LinesOf`. Using the name the other files already use means their call sites stay untouched. One file also has `using Lines = std::vector<std::string>`, and that alias can stay since nothing will clash with it anymore. I also considered keeping `Lines` as the shared name, but then it would collide with that alias.

Other things need to move with this. The files that no longer create a stringstream can drop `<sstream>`, and the support source needs that header if it lacks it. Here I should check whether `Words` still uses `istringstream` before touching any include. The `MERVSIM_EXE` tests now keep a trailing unterminated line they used to drop. Their expectations need a look, for example any line counts or comparisons of the last line of simulator output.

Edge cases for the shared helper are an empty string, which gives no lines, and a text ending in "\n", which gives no extra empty line. A final line without a newline must be kept. A lone '\r' is removed only at the end of a line. A test should pin down exactly those cases, along with an empty line in the middle surviving as an empty string.